Saving a file in place, or comparing a copy's access lists with its source's, goes wrong on NFS 4. There, every file answers an access list that the server builds from its mode, and the server refuses to remove a list. The save path should keep the file's mode and its list. That list may be the one its mode gives, including the deny entries a mode like 0604 produces, or one of the file's own. This should hold whatever list the new file inherited from its folder. A copy should count as having its source's lists when the only list present just restates the mode. A list of NFS 4 that the target's file system cannot hold is fine to leave behind, since the mode stands for it. Other differences must still count. We cannot mount NFS 4 in tests, so this behaviour needs pinning down some other way.

This test file already covers replacing a file whose NFS 4 list must be carried or the replacement must fail. Nothing here yet checks the ordinary TempFile save, or SameAccessLists, on NFS 4. I expect both of them to read system.nfs4_acl and perhaps try to remove an inherited list. On NFS 4 the read always returns something, and the removal fails. A list synthesized from the mode then looks like a list of the file's own. A refused removal probably fails the save, or leaves the folder's inherited list on the replacement. How TempFile::Place and SameAccessLists handle these cases still needs a look once the tests exist.

I cannot mount NFS 4, so the xattr layer is gaining a simulation, SimulateNfs4AccessListsForTests. It is scoped to one file system. On that file system a file with no list set reads back Nfs4ListOfMode of its mode. Removing the list gives -EINVAL, and the POSIX lists answer -ENOTSUP. Restricting it to one device is what lets a test put one side on NFS 4 and the other on a local disk. I use /dev/shm as the second device and skip when it shares a device with the scratch directory. A small RAII holder ends the simulation through SimulateSystemAttributeForTests with an empty name, so an early ASSERT cannot leak it into later tests. I delete its copy operations.

For a list of the file's own, I need a list that is not derived from the mode. I take the 0640 list and bump the entry count at byte 3. Then I append one allow entry with no flags for the who-string "1234". Its mask is 7 for read and write data, or 1 for read only. Having the two variants gives me a pair of genuinely different named lists.

The save test runs four cases, each with both named and anonymous temporaries through UseNamedTempFilesForTests. The cases are: a 0640 file with only its mode list, a 0604 file whose mode list carries deny entries, a 0640 file with its own named list, and a 0644 file whose temporary was given the named list, standing in for folder inheritance. Afterwards the content must be new and the mode unchanged. The list must be the named one exactly when the target had it, and otherwise exactly Nfs4ListOfMode of the mode. Only photo.jpg may remain in the folder. The inherited case is the sharp one: the extra list must not survive, even though removing it is refused.

The comparison test walks through the directions. From a local disk to NFS 4 with no lists, the files are the same. It is different when the NFS 4 copy has a named list. It is also different when the source has a POSIX list, which NFS 4 cannot express; that case skips if setting a POSIX list fails on the disk. From NFS 4 to disk with no list, the files are the same, and an NFS 4 named list left behind on disk is also the same. From NFS 4 to NFS 4, the same named list counts as the same. A different named list counts as different, and so does a missing one, because there the copy would read back the mode list.

Both files are removed after each case so the next one starts clean. The header for Nfs4ListOfMode has to be included. I will also check the FileOps tests that exercise whole copies and moves onto the simulated volume, so that they agree with these lower-level expectations.